The code-signing library keeps its own file-descriptor owner, while the posix layer needs one too (the codesign benchmark, for example, spawns a process by hand). I want a single shared descriptor owner, so that descriptor handling isn't duplicated and behaves the same everywhere.

Right now `Verifier::verify(const std::filesystem::path&)` opens the file through the codesign-local `UniqueFd::open` and hands the raw descriptor to the descriptor overload. The same pattern appears in the requirement check, the sealed Info.plist reader, the signer, the signature display tool, and the tests. All of them depend on a header that only codesign owns. I want these callers on the posix-level `UniqueFd`. Its `open` takes explicit flags, as the benchmark's write-only `/dev/null` open needs.

I won't scatter raw flag choices across every codesign caller. Instead I'll keep one codesign helper that opens a file for reading and returns the posix owner. The old open probably reported failure as a codesign error, and I need to confirm the helper keeps that, so callers and tests see the same exception type for a missing path. The verify overloads themselves stay as they are.

Every include of the old header has to move, including the tests and the benchmark. Tests should pin down two things: verifying by path still matches verifying by descriptor, and opening a nonexistent file still fails the same way.